Diagnostic lines sent to stderr are written in several different ways across the code. Some build one string and write it at once, while others use fprintf. Some flush and some don't. Every stderr diagnostic should come out the same way: as one whole line that can't interleave with another thread's output or be split by control characters in quoted text.

In this file, report builds "kills " plus the escaped path, ": ", and the error passed through keep_one_line. It then adds a newline and fwrites the whole string to stderr before flushing. Other spots repeat the same pattern with small changes. The sightings reader's report is a near copy. The manifest cache's diagnostic and the archive loader's print_line write without a flush. The GTK shell and the data-folder chooser use fprintf with one format argument, so the line may not come out in one piece. I want one shared helper that writes a complete line in a single write, so every caller behaves the same.

I'm putting that helper in base as write_diagnostic_line. It takes the whole message and takes over the keep_one_line step and the trailing newline. That is why report here stops calling keep_one_line and drops cstdio. Callers still escape paths with escape_controls, because a path is quoted outside text. The error text now reaches the helper unfiltered, so a test should check that an embedded newline or control character in the error still yields exactly one escaped line. It should also check that concurrent calls never interleave. I still need to confirm whether the helper flushes, since this report used to flush and the print_line callers didn't.